The headless game benchmark sometimes fails to stop after the requested number of frames, and the speed figures it reports assume an exact frame count. If no pass of the game loop falls on the frame just before the requested end (during wave intros, for example), the quit key is never injected and the run continues. Meanwhile times_real_time and times_real_time_cpu are computed from iterations × the argument rather than from the frames that actually ran. The benchmark should reliably end near the requested length, report speed from frames actually run, and expose that frame count.

Right now the frame observer injects the Escape KeyDown only when GetEngineFrame() + 1 equals gEndFrame exactly. The observer runs once per pass of the game loop, but some engine frames go by without any pass. The comment I am about to write names wave intros as one such period. If the target frame falls inside one of those stretches, the equality test never matches and RunGame keeps going. The reported speed is also built from state.iterations() * state.range(0) / 30.0. That is only correct if the game stops exactly on the target, so any overshoot or early quit skews times_real_time and times_real_time_cpu.

For termination I will change the test from == to >= and add a static flag, gEscapeSent. The escape then fires at the first pass that comes due once the target has been reached, and it fires only once. The flag has to be static, as gEndFrame already is, because the lambda passed to SetGameFrameObserver captures nothing. It also has to be reset at the start of every iteration. Without the flag, every later pass would queue another Escape while the game is shutting down, which could make it leave more screens than intended.

For measurement I will read GetEngineFrame() before and after RunGame and add the difference to a frames counter, then work out gameSeconds from that total divided by 30.0. I will also publish frames as a counter so anyone can see how far the run overshot the target. A test should check that each of the 300, 3000 and 10000 arguments finishes, and that the frames counter is at least the requested number and only slightly above it.